The WML export tests are split across five separate test cases, and each one repeats the same export-then-compare pattern. One of them also checks how the stylesheet's result is written out: the XML declaration and the indentation. That detail has nothing to do with how WML elements map to HTML, and the import and tidy suites carry similar write-out assertions. The goal is one compact, table-driven test of the element-to-HTML mapping that reports which input failed, with no write-out formatting checked in these per-pass tests. Coverage of every mapping case must stay the same.

Right now the file has five TEST cases under WmlExport. Each calls exportWml on a WML deck and compares the result with a canonicalised HTML string through a small local html() helper that calls test::canonical(markup, true). The cases cover the deck and cards becoming body and divs, form controls, pictures, links and tables, formatting elements that keep their lang, id and class, and tasks and events that leave nothing behind. DeckBecomesBodyAndCardsDivs also has a final assertion that is a different kind of check. It runs test::applyStylesheet("WMLEXPORT", ...) and compares the exact text, including the "<?xml version=\"1.0\"?>" declaration and two-space indentation.

That last assertion is what I want to remove. It ties the export mapping test to how the result is serialised. A change in output settings would break a test whose name is about element mapping. The import and tidy suites have the same kind of check: HtmlImport asserts a written-out card with no declaration or indentation, and TidyWml asserts a UTF-8 declaration with indentation. I'm dropping those from their files as well, so all three suites test only the transformation. Whether the write-out behaviour should be pinned somewhere else still needs a look. I won't assume it already is.

Once that assertion is gone, every remaining check has the same shape: WML in, expected HTML out. Five TEST cases add nothing beyond names, and the names can become short comments next to the table rows. So I'll write one test, EachElementBecomesItsHtml, with an array of std::pair<const char*, const char*> holding input and expected output. It loops with a structured binding and streams the WML input into the failure message, so a failing row identifies itself. With one call site, the anonymous-namespace html() helper and the using-declaration for test::exportWml aren't needed. I'll call test::exportWml and test::canonical(html, true) directly. I thought about keeping separate TESTs to get separate names in the runner output. But the input printed on failure is more useful than a category name, and the table makes adding a case a one-line change.

The edge cases inside the rows must carry over exactly. A head holding only access yields an empty whead that keeps its id but drops lang. An empty head yields nothing. multiple="true" becomes multiple="multiple", and multiple="false" disappears. An optgroup without a title gets label="". mode="nowrap" turns into a white-space style. accesskey is dropped from links. Tables gain border="1". xml:lang becomes lang. Template, onevent, timer, do and go vanish, while anchor text, pre content and comments stay. I'll copy those strings character for character and only re-wrap the literal concatenations.

The structured binding names one of the pair members html. That is fine now because the helper of that name is going away. If it stayed, the local would shadow it. The <string> include stays. std::pair should probably come in through what the file already includes, but I should confirm that it compiles without adding <utility>.

After the change the test should pin down that each WML construct in the table maps to the canonical HTML listed beside it. It should not depend on declarations, indentation or encoding in the serialised output. A failure should name the offending input. The row count and expected strings should match the old assertions, minus the write-out check.